Subset files written from a vector file, one test block at a time, currently copy each block whole, bus transaction list included. I want each kept test to hold its name and both processor states unchanged, and to keep only the cycle count of its bus transactions. The resulting file must still read back as a valid vector file, and writing should fail cleanly on a malformed block instead of copying it.

Right now vector_WriteSubset writes the magic and the block count, then copies each byte range from vector_Blocks straight out of the source. That makes the transaction lists dominate the subset's size even though the subset probably only needs the states and the cycle count. To trim them I have to look inside each block. I open a Reader over the block body past its 8-byte size and magic header, step over the name block and two state blocks, and note the offset reached with at(). Everything up to that offset I copy as it is. Then I read the transactions block only far enough to get its leading cycles word. A cheaper trick would be to truncate the existing transactions block in place, but its size field would then be wrong, so I build a fresh one: size 16, the transactions magic, the cycle count, and a zero for the count. The test block's own size becomes kept − start + 16. Writing through a small put helper keeps every word little-endian, as the header was before.

If any sub-block is missing, or the cycle count can't be read, I return false. The output file may be left partly written in that case. The header comment on vector_Blocks should say that only the cycle count survives. A test should write a subset, parse it back with vector_Parse, and check the names, states and cycles match the source while the transaction lists come back empty. I still need to confirm that the parser accepts a transactions block with a zero count.